The test helpers for synthetic transport streams can only build display sets that show an object. Tests need a display set that clears the screen, placed on a chosen PID at a chosen PTS, so that captions with an end and streams mixing shown and cleared sets can be checked without hand-assembling PES packets in each test.

Today `display_set_pes` yields the PES packets of a display set that carries an object, with the ODS size and the composition state as the only knobs, and `StreamBuilder::display_set` feeds those packets to a PID through `pes`. Nothing in these helpers builds a display set without objects. Bending `display_set_pes` to cover it would mean an extra switch that skips the palette, window and object segments and changes the PCS payload, which muddles a helper that many tests probably rely on. A separate free function plus a matching builder method is clearer and leaves the existing sets byte-for-byte the same.

The clearing set is a Normal PCS (state 0x00) with composition number 2, a 0x0780 by 0x0438 video size, frame rate byte 0x10, no palette update and an object count of zero, followed by an END segment with an empty payload. Each segment goes in its own PES packet at the same `pts` with no DTS, as the other sets appear to be split per segment. The builder method should return `*this` so it chains with `display_set` and `video`. A test should pin down that such a set comes through extraction as a display set of two segments at that PTS, and that it closes the caption before it.